Windows that size their grids to the screen each cap a column's width at a third of the usable screen width, with that rule copied in several places. The cap should come from one shared rule so that every form sizes columns the same way and can be tuned in one spot.

In TFrmConfigReceita::ajustarAoEcra I fetch core::areaUtil(this) only to pass area.width() / 3 as the column-width ceiling to core::ajustarColunasAoConteudo for each grid. FrmRegistro::ajustarAoEcra does the same, calling ajustarColunasGrade(area.width() / 3). So the "a third of the screen" policy is duplicated. I'm moving it into a core helper, core::larguraMaximaColuna(this), and calling that in both places. Here area then has no other use, so I drop the local. FrmRegistro still needs area for fixarListas(area.width() / 2) and the edit-area layout, so it keeps it.

Other forms probably repeat the same expression and still need a look. The helper must work out the same value for the widget's screen as before, so sizes don't change. A test should check that the result equals a third of areaUtil's width and that the dialog's computed width stays as it is.